The scan windows' File menu lists its exports (the Abs/T% table, CSV, JCAMP-DX) by hand, each with its own command, extension and writer. The data file formats' table already knows the formats, their extensions, filters and writers, so the two can drift apart: a format added to the table never reaches the menu, and the window can write something different from what the table's writer produces. The File menu should offer exactly the table's exports, in the table's order. Each should propose its own extension and write byte for byte what the table's writer writes.

Today the File menu built by `fileMenu` adds three fixed commands: `kExport`, `kExportCsv` and `kExportJcamp`. Each calls `exportCurrent` with an `ExportKind`. The suffix comes from a ternary that picks "txt", "csv" or "jdx", the filter comes from `formatFilter(suffix)`, and the writing goes through a pure virtual `writeCurrent(kind, path)` that each window implements for itself. So what ends up on disk is decided in the window subclasses, apart from `dataFileFormats()`. That table already holds CSV and JCAMP-DX entries with `writeCsv` and `writeJcamp`, but nothing ties the window's output to them. The Abs/T% table is not in the table at all.

I want the table to be the single source. Each entry that exports gets an optional menu text, and the Abs/T% table gets its own entry with a writer that calls `exportSpectrumTable` or `exportCurveTable`. `exportFormats()` then filters the entries that have both a menu text and a writer, and the window adds one action per such format. Keying the actions by the format's name, not by new `Command` values, is what lets a new row in the table reach the menu without touching the window. The other option, keeping the commands and mapping each to a table entry, would leave the duplication in place.

That change has knock-on work. `exportCurrent` takes a `DataFileFormat` and uses `extensions.front()` for the proposal, so JCAMP-DX still proposes "jdx" and not "dx". The window now only has to supply its current record as a `DataFileContent`, and a missing record counts as a write failure. The dynamic actions are not in `m_actions`, so `refreshCommands` has to enable them by the `kExport` rule explicitly. Otherwise they would stay enabled while a record is still being measured. `exportCurrent` keeps its own `currentSaveable` guard as well. Tests need to reach these actions, so there is an `exportAction(name)` accessor, and each action gets the object name "scanExport." followed by the format's name. The PDF export stays a separate command because it is not a data file format.

On the test side, `triggerExport` refreshes the commands and triggers the action by format name. This mirrors `trigger`. The holmium scan test switches to it for CSV and JCAMP-DX.

The old proposal test becomes a stronger one. It collects the "scanExport." actions from the menu that holds `kSave` and compares them, in order, with `exportFormats()`. It also pins that list to "Abs/T% table", "CSV", "JCAMP-DX", so the table cannot lose an entry unnoticed. For each format it first cancels and checks that the proposal is "holmium." plus the first extension. Then it accepts a path and compares the exported bytes with what `format->write` produces from a `DataFileContent` holding the same spectrum.

PDF keeps its own check for the "holmium.pdf" proposal. The check on names with control characters stays as well: a name containing path parts and a control byte must still be proposed as "etcpasswdx" for both Save As and the CSV export. Because that check no longer loops over commands, it becomes two explicit blocks. The frame is still reset before the offline link goes away.